An extension read from a descriptor is attached to output file names. Today nothing stops an extension that contains path separators, "." or "..", a NUL byte or control characters, so a file could land outside its folder or under a different name. Saving should also refuse extensions the descriptor cannot store unchanged, so that reading them back gives the same name.

The extension is currently taken as it comes and glued onto the output name. I want one check that accepts any ordinary extension and refuses the rest. Accepted: empty, multi-part like "tar.gz", a leading dot like ".txt", spaces, and non-ASCII text such as "äöü" or "日本". Refused: an embedded NUL (which would cut the name short), anything containing "/", an extension that is exactly "." or "..", and control characters. For control characters I want tab, newline and DEL, and also U+0085 encoded as UTF-8, so the check has to decode multi-byte sequences rather than only looking at single bytes. Where the read path calls this check, and what it does on a refusal, still needs a look.

Writing is a separate question. The descriptor apparently cannot hold every character, probably because it uses a narrow encoding: "äöü" and "€" should pass but "日本" should not, and tab and CR must be refused because they would change when written. So I keep this as its own check. Tests should list the cases above in a table and print the input when a case fails.